The program takes no command-line arguments. It cannot be started on a given folder, and it has no --help or --version. A user wants to name a folder at launch and have it listed. A path that is missing or is not a folder should give a clear error in the user's language before any window opens.

This platform file already wraps statvfs for drive space. The command-line parser needs two more facts from the system. First, whether an argument names a folder, something else, or nothing reachable. Second, where relative names are counted from. I'll add PathKindOf on top of stat, so symbolic links are followed as a user would expect. On failure it hands back strerror(errno) as the reason. That text follows the locale, so "cannot open 'gone'" can carry the system's own wording. For the current folder I use getcwd rather than get_current_dir_name, because the latter trusts $PWD and a stale $PWD would resolve the wrong folder. The buffer starts at 4096 bytes and doubles on ERANGE. It gives up past 1 MiB, or on any other errno such as a removed working folder, and returns an empty string. Afterwards I trim the buffer to strlen.

Both results stay raw bytes, so names that are not UTF-8 survive. The header declares the enum and both functions. main parses the arguments before the display check and prints help, version or errors to the right stream. Tests should pin missing paths, plain files, trailing slashes, non-UTF-8 names and relative names after a chdir.